When both the holds call and the reserved-documents call fail or are aborted during a reload, the hold queue model replaces its rows with empty results and reports no holds or reservations. It should keep the previously known holds and reservations instead. A failed reload is not news that the queue is empty.

Right now each completion handler marks its half done whether it succeeded or not. In the holds handler, the rows and holds are filled only on success, and holdsDone is set either way. In mergeResults, the pending state is moved out and m_holds, m_rows and m_reservations are overwritten from it. So when both calls fail, the pending data is empty, the model is wiped, and the reserved-count signal probably fires for a drop to zero. I'll have Pending record which answers actually arrived, setting one flag on success in each handler. If neither arrived, mergeResults still marks the model loaded and sets state 2, then returns without touching the stored data.

I'm only guarding the case where both calls fail. If just one side fails, the existing merge behaviour stays as it is. A test should load one reservation, stall both calls, and abort them with WSBase::abortPendingCalls. It then checks that the state reaches 2, rowCount stays 1, numberOfBooksInReservedList stays 1, and numberOfBooksInReservedListChanged is not emitted.